Names and other texts that come from the server, such as the user, customer and seller names and the balance warning, are shown in labels that may treat them as rich text. A company name like "<b>KORKMAZ</b> & OĞUL" then appears bold, or garbled, instead of as written. These labels should always show server texts literally, markup and all, at the full width the literal text needs.

Today the header panel builds its value labels as plain QLabel, and the cart selection strip does the same for lbluyarbakiye. QLabel's default text format is Qt::AutoText, so any server string that looks like HTML is rendered as markup. A name containing tags shows up bold, and the tags themselves vanish. I want these labels to be plain-text labels, so a small PlainLabel subclass that sets Qt::PlainText in its constructor is the natural fit. Calling setTextFormat at each construction site would also work, but it is easy to forget wherever a new server-fed label appears. HeaderPanel and CartSelectionStrip switch to it. Other server-fed labels probably need the same look.

The test should work on the real window, TForm1, and be data-driven over kullanicilbl, cariadilbl, saticilbl and lbluyarbakiye. For each label it sets the tagged text, checks that textFormat() is Qt::PlainText, and checks that sizeHint().width() exceeds the advance of the text with the tags stripped. The width check shows the tags are really laid out as characters, not just flagged as plain. The text includes "&" and Turkish letters so a stray ampersand or encoding problem would also show up.